The weather page stores any department it is asked for as the remembered one. So a stray picture or a link on some other page that loads "/meteo?dpt=NN" quietly changes the department shown after a restart. Only the page's own department form should be able to change the stored choice. Any other request should still show the forecast but leave the setting alone.

The weather page needs the same check the guarded pages already use. The form gets a hidden token tied to a scope. When the page serves a request, it strips the token out of the URI, reads the department from what is left, and calls write_setting only when take_page_token accepts the token for that scope. Otherwise it writes a log line and shows the forecast without storing it. The piece that strips the token is take_token_fields. It cuts every token field out of the query, drops the '?' when nothing else is left, and returns the token only when there was exactly one. Right now it sits in an anonymous helper section of this guard file, so the weather code cannot reach it.

I could copy it into the weather code, but two copies of the query handling would drift apart. Instead I move it to the page tokens module next to without_token_field, declare it in that module's header with a comment giving examples, and carry the vector include along with it. The guard code uses it unchanged, and this file already includes pages/page_tokens.h. The restart test has to send its request through the form, with its token, to prove the department still survives a restart.